Opening files from the file list by double-click or Enter fails silently. Nothing happens when no application handles the file type or the system fails to launch one, and names that are not UTF-8 can get mangled. Failures should be reported to the user like other file operations.

Today ShellList::openItems gives OnDblClickOpen the first chance at the items. If that handler does not take them, it loops over them and calls QDesktopServices::openUrl on a URL built with QFile::decodeName. The return value is thrown away, so a failed launch is invisible. Going through decodeName and QString also puts non-UTF-8 names at risk. I don't want to fix this inside the widget. It already holds m_verbs, the file-verb command object that reports failures for copy and paste. Opening should be a verb there too, so all the failure reporting lives in one place.

So openItems keeps the OnDblClickOpen hook unchanged and still skips items with an empty path. It collects the paths and hands them to m_verbs.open in one call, which lets every failure go into one report and not one dialog per file. The QDesktopServices, QFile and QUrl includes leave this file. A test should pin down that a file type with no application produces a failure message naming the file.